The file-type dispatcher builds the media player's command line by gluing the folder and file name together by hand. It decides whether to add a backslash from a plain "ends with a backslash" test, while the selected file's full path a few lines above is built a different way. The two can drift apart, and a folder that ends in a separator but is not a drive root gets no separator handling of its own. Media files should open with the same path every other command uses. The silent error handlers in this file should also say why they stay silent.

In Dispatch I already compute path from the pane's folder and file name, but the media branch ignores it. It rebuilds the same string four times, as folder plus '\\' plus name or folder plus name, chosen by root = folder.endsWith('\\'). That test is a guess at "drive root". Any folder string with a trailing backslash counts as a root, and then the separator choice depends on a different rule from the one path was built with. The other callers of pane paths (the AVI player, ZipView, paste) are moving to the shared Windows-path helpers. I will build path with plat::winpath::join here too, and replace every hand-built string with path, quoted where the name contains a space.

I keep the four-way branch and do not collapse it, because root still carries meaning beyond the separator. A root folder picks MediaPlayerPath(1), and when the name has no space and n == 1 it also raises the window style to vbMaximizedFocus. With a blank name and a non-root folder it uses MediaPlayerPath(2). So root stays, but I ask plat::winpath::isRoot instead of testing the last character. An isRoot that checked for a three-character "X:\" lived in another platform file and is being removed there. I still need to confirm that the winpath version means the same thing, because the player choice and window style now follow it.

The three empty catch blocks, in ZipViewPane, mnuBmp_Click and ShowPictureView, stay empty. Each gets a comment saying who reports the failure: the shell for archives, the viewer for pictures. A test should pin down the exact command line for a root and a non-root folder, each with and without a space in the name. It should check that no path has a doubled or missing backslash, that the quotes wrap the full path, and that the maximized style applies only to a root folder with n == 1.